The separable min/max filter is slower than it should be for short windows, which are the most common case. In rows, a window of only two to four pixels still goes through the general doubling pass, with its repeated passes and scratch writes. In columns, a short window clears the output and then folds in each neighbouring row one at a time. Short windows should be handled in a single pass over memory, with results identical to today's for both min and max and at the picture edges.

In `LineExtreme`, once the trivial single-pixel case has copied `padded` to `out`, every other window width goes through the general loop. That loop doubles `span` while `2 * span <= w`, building runs in `padded`. For a window no wider than `kDirectWindow`, that is more work than comparing the few padded neighbours of each output pixel. I am adding an early branch for `w <= kDirectWindow` that reads `padded` through a `__restrict` pointer and combines `p[i]` with its next one, two or three neighbours using `Ext<kMin>`. It has cases for widths 2 and 3 and a fall-through case for four taps, so `kDirectWindow` is probably 4. I need to confirm that, because a larger value would make the fall-through wrong.

`ColumnExtreme` already has a direct path for short windows, but it costs one pass per row: `FillWith` on `out_`, then an `Into` for each `p` from `r + a_` to `r + b_`. `Row(p)` apparently returns null for rows outside the picture. The new path first gathers the non-null rows into a small array. If there are none, it keeps the empty fill. If there is one, it returns that row pointer directly instead of copying it. If there are two or three, it combines them in one restrict-qualified loop. A fourth row is folded in afterwards with `Into`. Returning a source row rather than `out_` changes what callers receive, so I still need to check that no caller writes through the returned pointer or assumes it is `out_`.

Tests should compare both functions against a naive min and max for every window width from 1 to just past `kDirectWindow`. They should cover pictures with fewer rows than the window, and rows near the top and bottom where only some of the window lies inside the picture. They should also check that the input stays unchanged after the single-row return.